When a log-on is refused by the server or times out without an answer, the connection closes, but the status bar keeps saying the log-on is in progress. The status should show that we are no longer connecting, while the menus stay as they are until the user disconnects.

Today onLogonRefused, which handles message 16, and TmrLogin_Timer both just call m_socket.close(). Nothing tells the main window that the attempt is over, so the status text stays at MenuState::LogOnInProgress. I don't want to emit menuStateChanged with a logged-off state here. The menus are meant to stay as they are until Disconnect, and only the status text should change.

So I'll route both paths through a single private abandonLogOn() that closes the socket and emits a new logOnAbandoned signal. Terminal connects that signal to set the status text for MenuState::LoggedOff. A test should count the signal: once on a timeout, once on a refusal after reconnecting, and never when the log-on is accepted (15) and the timer fires afterwards. Because the timer ticks after an accepted log-on, TmrLogin_Timer has to keep its !LoggedOn check.